Several daemon benchmarks each keep their own copy of the same scratch temp-directory helper, and some also keep the same dotted-quad address formatter. These copies can drift apart, and every new benchmark has to paste them in again. One shared definition should be used by all the benchmarks, and their behaviour should stay as it is.

This benchmark defines a Folder struct in its anonymous namespace. Folder makes a "qv-bench.XXXXXX" directory under the system temp path with mkdtemp. If that fails it leaves path empty, and on destruction it calls remove_all and ignores the error code. The file also defines Quad(a, u), which builds a dotted address from a first octet and the low 24 bits of u. At least three other benchmarks carry the same Folder word for word, and two of them carry the same Quad. I'll move both into one bench header, bench_folder.h, in a bench namespace. Each file then keeps a using-declaration for what it needs, so call sites like `Folder dir;` and Quad(...) don't change. That is simpler than editing every use.

The shared versions have to match the removed ones exactly. That means the empty-path fallback when mkdtemp fails, error-swallowing cleanup, and the same octet masking. Otherwise benchmark results or temp cleanup could shift. The header needs its own includes for filesystem, mkdtemp and StrCat. The build target for the benches probably needs a look so the header resolves. No new test is needed; the benches should build and run as before.